Launching Tunebase today only opens a bare start window titled with the collection name from the command line. There are no preferences, no update checking, and no real main window. Startup should bring up the full application with user preferences and the update service available to the main window.

Right now main builds a QApplication and sets the organization name "Brimlow", the application name "Tunebase", the display name and the version from TUNEBASE_VERSION. It then takes the first command-line argument, or "[New Collection]", as the collection name and shows a StartWindow with it. Startup concerns are tangled into main, and nothing loads preferences or creates an update service for the window to use.

I'll move the identity setup into a SetApplicationIdentity call made before the QApplication is built, so it lives in one place and can be reused. The rest of startup moves into RunTunebase, which owns the TMp3Prefs and TUpdateService objects. It takes a factory that builds a TfmMainBase from them, rather than main constructing and showing a window itself, and main returns whatever RunTunebase returns. I still need to check that RunTunebase keeps the command-line collection argument and its "[New Collection]" fallback, since main no longer reads it. A test should confirm the identity values are set and that the factory gets the same prefs and update objects the runner holds.